Almost every simulator test opens with the same five lines: start the simulator, assert it runs, make a Reports object, log in and assert the client. The repetition makes the tests noisy. I want one shared way to get a running simulator with a logged-in client, while keeping sim, reports and client usable by name in the tests.

The header already provides LogIn, which takes a SimServer, a Reports, a user and a password and returns a logged-in TStandardNuraClient, or null if Login reported an error. The tests build the three pieces themselves and check two conditions. I will add a small struct that owns the simulator, the reports and the client. Its constructor takes the simulator options plus the user and password, which default to "demo". It calls LogIn only when sim.Running(), so a single Ready() check covers both failures. The members are public and declared in the order sim, reports, client, so a structured binding can recreate the old local names and the test bodies stay as they are. That order also matters for lifetime: the client is destroyed first, then reports, then the simulator.

A free function returning a tuple would also work, but SimServer is probably not movable. A struct built in place avoids that question. Tests that log in as another user, such as the forced password change test, pass {} for the options and then the credentials. Every test that uses the old pattern needs the same rewrite. Tests with unusual setups can keep using LogIn directly. The existing tests already exercise this struct, so no new test is needed.